Two commands that load engines' pages, the engine check and search, each carry their own copy of the --jobs/--timeout parsing and of the rule that an unreadable catalogue exits with status 2. The two copies can drift apart. The commands should share one definition so they keep behaving identically.

Today both run functions compute jobs from --jobs, falling back to TEngineCheck::DefaultJobs. Both compute timeoutMs from --timeout in seconds, rounded to milliseconds and clamped to at least 1, falling back to DefaultTimeoutSeconds times 1000. Both also wrap LoadCatalogue of operand 0 in a try/catch that sets the TFailure status to 2 and rethrows. The code is word for word the same. Only the comments differ: "nothing was checked" in one, "nothing was searched" in the other. Any fix to the rounding or to the exit status has to be made twice.

I will put both helpers next to StartHeadlessWebEngine, in the module these commands already share for loading pages. I will not put them in the catalogue code, because status 2 is a rule about page-loading commands and not about reading a catalogue. The limits come back as a small struct, so each caller passes limits.jobs and limits.timeoutMs to TEngineCheck. The header only forward-declares TArguments and pugi::xml_document. Tests should pin down the defaults, the rounding of a fractional --timeout, the clamp to 1 ms for zero or negative values, and exit status 2 for an unreadable catalogue in both commands.